The if97 states returned to Python give temperature, pressure, quality, the standard's region and the properties, but they do not say which phase each state is in. Without it, a user has to work out liquid, vapour, two-phase or supercritical from the region and the quality, which is easy to get wrong. Each state should also report its phase, and the Python side should be able to turn that into the phase's name.

Today If97 fills a Columns table keyed by "T", "p", "h", "s", "u", "v", "rho", "cp", "cv", "w", "mu", "k", "x" and "region". Every entry is a double. The point pt already carries a phase, but nothing passes it on. Quality is NaN wherever pt.x is negative, and region is the standard's region number. Neither one names the phase directly, so I want to add a "phase" key at the end of the keys and append static_cast<double>(pt.phase) at the end of each row. The row's order has to follow the keys, which is why both go last.

The columns are numeric arrays, so I can't put strings in them. I could build a second object column, but that goes against how Columns works and would slow down large arrays. What I'll do instead is keep the phase as its number and expose If97Phases, which returns IF97::PhaseName for Liquid, Vapour, TwoPhase and Supercritical in that order. The Python layer indexes that list with the column's value. This only works if the enum's numeric values run 0 through 3 in that same order. I still need to check the enum's declaration to confirm that, and if the order is different, the list has to be built by value. The binding for if97_phases and the header declaration also change, and the Python wrapper still needs to map the column to names.

A test should confirm that a subcooled point reads as Liquid, a superheated one as Vapour, a saturated point with a given quality as TwoPhase, and a point above the critical point as Supercritical. It should also check that rows the call refuses still leave phase missing the same way they leave the other columns missing.